When the host runs at a rate other than the engine's 48 kHz, a panic (all notes off, all sound off, or a system reset) does not fully silence the plugin's output. Residue of what was playing can still come out of one side after the panic, most likely the right channel, because the resampler's history for that channel is only partly cleared. A panic should leave both channels completely silent at every host rate. The same goes for reactivation. Latency reporting and normal playback must stay as they are.

At present the instrument holds a single two-channel Speex resampler, `resampler_`. The constructor creates it only when the host rate differs from the engine rate. `emit` feeds each channel into it by passing the index `c` as the channel argument to `speex_resampler_process_float`. Both `activate` and `silenceOutput` call `speex_resampler_reset_mem` on it. `silenceOutput` is the panic path. It zeroes the queued engine frames but keeps the queue length, so notes played after the panic keep the same latency. It then resets the resampler's memory so no filter history leaks out afterwards.

The problem is that `speex_resampler_reset_mem` does not clear a multi-channel state evenly. The second channel's memory is cleared only in part, so after a panic the right channel can still ring out filtered history from before it. The left channel comes back clean. Writing my own clearing into the Speex internals would tie the plugin to library details. Resetting by destroying and recreating the resampler on panic would allocate memory in what is probably a real-time path. The cleaner fix is one mono resampler per channel. Each is then channel 0 of its own state, which is exactly the part that `reset_mem` clears fully.

So `resampler_` becomes an array of two pointers, left and right, both null at 48 kHz. That member change lives in the header. Creation moves into a small helper, `newResampler`. It calls `speex_resampler_init` with one channel, engine rate to host rate, and the existing quality. It throws with the Speex error string on failure, as the current code does. The constructor fills both slots through it. I'll add a comment saying why there are two, so nobody folds them back into one stereo state later. The latency calculation reads the input latency from `resampler_[0]`. The two states share the same rates and quality, so either one gives the same value, and `primed_` and the lround to host frames stay as they are.

The destructor, `activate` and `silenceOutput` each loop over both pointers, skipping nulls. In `emit` the null check becomes per channel, `resampler_[c] == nullptr`. Processing passes channel index 0 to the resampler for that channel. One edge case: if the second init throws, the constructor exits after the first resampler was already created, and the destructor won't run for it. Whether that matters depends on how construction failure is handled elsewhere, so I'll need to check that.

`emit` still takes `used` from the last channel processed. Both mono resamplers see the same input count and the same rate ratio, so they should consume the same number of engine frames per call, as the two channels of the shared state did before. That is worth confirming rather than assuming, because the queue is shifted by one count for both channels.

A test should run the instrument at a non-48 kHz host rate, for example 44.1 kHz. It plays a sustained note, sends a panic, and then checks that both output buffers are exactly zero on the following runs until a new note starts. A second test should check that a stereo-asymmetric signal still resamples correctly per channel. A third should confirm that the reported latency is unchanged from before at common host rates, and that the 48 kHz pass-through path is unaffected.